This header does not follow the project's formatting conventions. The quorvanta includes come before the standard library includes instead of after them. Access specifiers in Guarded sit flush with the class keyword rather than indented. It should be brought in line with the house style so the formatter produces no changes and reviews stay free of style noise.

Right now the file lists the quorvanta headers (app/screen, base/url, core/auth, core/hotkeys, core/settings, core/web_view, platform/runtime) first, and the standard headers such as atomic, cstdint, deque, string and utility second. The house ordering puts standard headers first and project headers after them, with a blank line between the groups. I'll move the project block below the standard block and keep its internal order as it is. In Guarded, `public:` and `private:` sit at column zero, but the configured style indents access specifiers by two spaces, so I'll indent both.

This is purely a formatting change. None of the headers depend on being included before one another, because each one should be self-contained, so reordering them shouldn't change the build. That still needs a check, since a header that only compiles because of something included earlier would now fail. Guarded's members, its mutex and its value are untouched. The other files in the same pass probably get the same treatment. No behavioural test applies. The check is that the code compiles and that running the formatter over the file afterward produces no further changes.